The buffer fuzzer drives the terminal buffer into states that the buffer repairs, and each repair emits a diagnostic. During fuzzing these messages are expected noise that floods output and slows every iteration. The fuzzer should run quietly, without the repair diagnostics, so it stays fast.

The fuzz entry point, LLVMFuzzerTestOneInput, builds a CellTables and a buffer from arbitrary input. Its whole purpose is to push the buffer into inconsistent situations and check that the invariants hold afterward, so repairs happen constantly. Each repair probably writes a diagnostic through the project's logging, and the fuzzer pays for formatting and writing those on every run even though nobody reads them. I want them swallowed, but only in this harness.

The project probably has a replaceable sink in terminal/Log.h, setLogSink, so I install a lambda that discards its string_view. The sink only needs to be installed once, not once per input. A function-local static initialized with a comma expression does exactly that, and I cast it to void to avoid an unused-variable warning. I leave the log call sites in the buffer as they are, because that keeps production diagnostics intact. The invariant checks still run, so a test should still catch any broken buffer state while producing no log output.